The main window class holds too much state and behaviour for single features. The folder tree, the texture picture, the options dialog, the preview popup and the editor picture size all sit on it directly, and the abort buttons of some jobs are wired there too. That makes the window hard to change and to test piece by piece. The folder browser, preview, editor and window-command concerns should each live with their own feature, while the window keeps only locking and job framing. This test file, and the other tests that reach these parts, should keep checking the same behaviour.

Today THauptForm owns m_tree, m_treeStale and the folder-tree refresh, so tests reach them with window->folderTree(). Editor sizing is reached the same way, through window->setEditorPictureSize. I am moving the tree logic into BrowserController: folderTreeMayHaveChanged, expandedTreeFolders and refreshFolderTree now belong to it, and it asks window().jobRunning() to decide whether to defer the refresh. Once the tree state leaves the window, UnlockUiAfterJob can no longer check m_treeStale itself. Instead, when the lock depth drops to zero, it calls jobEnded() on every feature in m_controllers. The browser probably refreshes its stale tree in jobEnded(). This keeps the window ignorant of each feature's internals, unlike adding one-off forwarding methods. setLocked now disables the tree through the controller.

This file's tests must follow. The lock test checks that the folder tree is disabled while a job runs, so it now reaches the tree through controller<BrowserController>(). The editor layout test sets the picture size through controller<EditorController>(). Between them, the two tests need the two controller headers included. The assertions stay the same: the tree, the file list, the menus and the series tabs are disabled while locked, and the editor image still matches FitEditorImages for a 100 by 50 picture. I still need to check that unlocking refreshes a tree marked stale exactly once, after the outermost job ends, and not after each nested one.